The backing-colour and backing-refinement tests are split into many tiny cases. Each one builds its own keyed frames just to check one more fact about the same call, so the same fixture setup is repeated over and over and the suite is longer than it needs to be. Related checks also end up far apart. I want these cases folded into a few broader tests, one per behaviour group, with exactly the same coverage. That means the same expected values and the same failure paths, so the suite stays easy to read and maintain without losing any assertion.

Today the file has three BackingColour tests and four BackingRefinement tests. RankingAndDefaults checks channel ranking, chromaticity and the derived default colours. BlackBackingFailsToPlainDefaults builds a separate 3×3 keyer to check the zero return and the zeroed defaults. SwitchesSmoothingOffAndResetsTheSnapshot builds yet another 3×3 keyer: it turns on SetSmoothBgShadow, sets bgCorrectionMode 5 and transparencyEdge 25, then checks that SetBackingColour clears all of it. On the refinement side, the "nothing qualifying" case and the 8K overflow case each stand alone next to the case they naturally extend. I'll merge them into BackingColour.RankingDefaultsAndTheBlackBacking, BackingRefinement.PickedColourMeasuresTheScreen and BackingRefinement.FieldModeAndEightKFrames.

For the smoothing check I'll do the setup at the top of the 4×4 ranking test, before ClearFlags. SetParams may mark dirty flags. Clearing afterwards keeps the existing assertion that separationDirty plus keyInDirty equals 2 after the first SetBackingColour call. The snapshot assertions must sit right after that first call, before the tie-breaking loop calls SetBackingColour again. Those assertions are smoothing off, bgCorrectionMode 0, transparencyEdge 0.0, a null shadingBuffer and ownCorrectedBackground, and correctedBackground pointing back at bgImage. The backing used is now pure green, not the (200, 20, 20) blue pick the old test used. That seems fine, since the reset should not depend on which channel wins. I can fold smoothBgShadow and bgCorrectionMode into one sum-equals-zero check.

The black-backing part moves to the end of the same test. It expects SetBackingColour(0, 0, 0, 0) to return 0 and the order to fall back to {0, 1, 2}, whatever colour was set before. Then it zeroes the separation, chromaticity, shadow and transparency colours and checks that Backing truncates 199.9 and 0.99 toward zero. Here I'll read the defaults through the existing const reference d. That creates a catch in the range-for: the d members decay to const double*, while params.transparencyColor decays to double*. A plain braced list can no longer deduce one element type, so the list has to be spelled as std::initializer_list<const double*>.

In the refinement group, the "nothing qualifying" case becomes a second fixture h inside PickedColourMeasuresTheScreen. Its probe array gets a new name v so it doesn't clash with u. It keeps every check. RefineBackingColour returns 0 and leaves the probe at {0, 255, 0}. The picks at mode 1, including a black pick, return 0. separationColor stays {30, 20, 10}, and separationDirty stays 0.

For the field-mode test, the 8K block follows the field-height assertions. The field-mode half already uses data and d, so the 8K buffer becomes grey and its fixture big. This keeps one test body valid without shadowing tricks. The buffer is still 7680 × 4320 plus two spare bytes of value 200, and the expected result is still {200, 200, 200}. That still pins down that the per-channel sums, about 6.6e9, don't overflow.

The trade-off in merging is that an ASSERT failure early in a combined test hides the later checks. I've kept ASSERT only where the rest of the body truly depends on it, and used EXPECT elsewhere. The test names now describe the whole group, so a failure still points at the right area. Neighbouring suites for shading limits, background correction and separation are probably getting the same consolidation and should be reviewed alongside this one. Nothing in the keyer itself needs to change.